When another program takes a target name before Apply, the batch rename rightly skips those rows. But if that program later removes or moves the file that blocked a row, the row stays marked as a conflict. Apply and Ctrl+Return stay useless for it, and the only way out is to edit a rule so the list gets checked again. A freed row should turn back by itself. Apply and Ctrl+Return should then rename that file, and rows still blocked should keep being skipped. This should work for short lists and long ones alike.

After an Apply that skips rows, the conflict check marks the blocked rows and leaves changing() at zero, so the Apply button is off. As far as I can tell, the rows are only checked again when the rules or the list change, not when the folder changes under them. There is a second trap. For a long list, FolderListings keeps a listing of the whole folder rather than probing each target. So even a fresh check can be answered from a kept listing that still holds the deleted name, and the row stays blocked.

My plan has two parts. The check needs to notice that a folder it depends on has changed and rerun on its own. When that happens, it must drop that folder's kept listing with a forget(folder) call, so the next check reads the folder anew. I prefer this to throwing the kept listings away on every check, which would cost a full folder read each time for a long list. I also prefer it to asking the user to touch a rule. A watcher on the folder is probably the trigger, but I still need to look at how the check is scheduled so the rerun is debounced like other bursts.

Edge cases: the blocker can be deleted, moved to another folder, or renamed to another name inside the same folder. The last case changes the folder without emptying it. All of these should free the row, for a short list and for a long one. The lower-level test covers four of those combinations. The batch test pins down the user-visible part. With 20 files and two outside blockers, Apply reports "Renamed 18, skipped 2: a file with this name already exists in the folder." and the button is off. After one blocker is removed, changing() reaches one and the button comes back on. Ctrl+Return then reports "Renamed 1, skipped 1: …". It moves clip_0005.mov into the freed name and leaves the other program's shot_0012.mov untouched.